The GLA layer needs to read mouse-button and touch state, such as whether a slot is held, whether it was just pressed, and where the touch is. Today it has no route to the engine's input for this, even though it can already reach asset and 2D-graphics services. GLA code should be able to query pointer input from the running engine without depending on zEngine directly.

zEngine already serves several subsystems through small host interfaces. It inherits from zLogSink, zAssetHost and zGfx2DHost, and the constructor installs itself with zAssetHost::install(this) and zGfx2DHost::install(this). The input queries already live on the engine: isMouseButtonDown, isMouseButtonPressed and getTouchPosition, all per slot. The GLA side simply has no interface to call them through. I could hand GLA code a zEngine pointer or call zEngine::getInstance() from there, but that couples the GLA layer to the whole engine. The existing host-interface pattern avoids that coupling, so I follow it.

I add cGlaTouchInput, from gla/cGlaTouchInput.h, as another base of zEngine. I mark the three methods it needs as override, which makes the compiler catch any signature drift. I leave isMouseButtonReleased, getTouch and the rest alone, since the interface probably doesn't declare them. The constructor calls cGlaTouchInput::install(this) next to the other installs.

I still need to check two things: whether the interface's signatures match exactly, including const, and whether install is cleared when the engine is destroyed, as the other hosts presumably are. A test should confirm that, after engine construction, queries through the installed interface give the same results as the zEngine methods, including for out-of-range slots.